Tangent-space shading setup goes wrong when a triangle's texture coordinates are large and far apart. The 16.16 fixed-point UV differences are taken in integers before conversion to float, so two values far enough apart overflow. The result is nonsense edge deltas, a bad determinant and a garbage tangent, which shows up as broken lighting on such triangles. Setup should give a sensible tangent for any representable UVs. The tangent division should also be done directly rather than through a reciprocal.

In tri_shade_setup the UV edge deltas du1, dv1, du2 and dv2 come from subtracting t1->x and t0->x (and the other pairs) first, then multiplying by k, which is 1/65536. The texture coordinates are 16.16 fixed point, so the subtraction runs in integer arithmetic. When one coordinate is near the positive extreme and the other near the negative extreme, the difference does not fit and wraps. That wrapped value then feeds det and the tangent solve. The fabsf(det) > 1e-6f guard does not catch it, because a wrapped delta is usually a large, plausible-looking number and not a tiny one.

The fix is to convert each coordinate to float before subtracting, computing t1->x * k minus t0->x * k and so on. Each product is exact enough, and float holds the difference of two such values without overflow. Some precision is lost when the two values are huge and close together, but that is harmless next to a wrapped result. Widening to a 64-bit integer before subtracting would also work. Doing the scale in float keeps the expression simple and matches the float math that follows, so I prefer it. While I am here, I divide the tangent combination by det directly through a small divide helper alongside the existing scale helper, instead of multiplying by 1.0f / det. That saves a rounding step, and the guard already keeps det away from zero.

The degenerate branch, the normal handling and the Gram–Schmidt step stay as they are. A test should build a triangle whose UVs sit near opposite ends of the 16.16 range and check that the resulting tangent is finite and points along the expected world edge. A second test with ordinary small UVs should confirm the results have not changed meaningfully.